A session that runs past its first simulated day has no trains after midnight, because only the opening day's timetable is ever prepared. Long runs, including headless runs of several days, should prepare each following day's trains with the first day's settings. The station should then receive them and the report should account for them.

Today the main program prepares one day at startSession and then, in clockTick, advances OraSimulazione and updates the clock panel. Nothing looks at the day boundary, so a multi-day run empties out. I am adding a rollover object as a member of the main program, built on the same library (lib_). The main program then hands out one handle that the station simulation and the headless session can both attach callbacks to. That way neither of them has to own the rollover. startSession copies the suppression probability, punctuality, station name and start time into the library so that later days use the same settings, then starts the rollover. clockTick drives it. closeStation stops it.

Edge cases: the station has to clear its callback in stop(), or a closed station would still be called. The new days' random draws should come from the session's own random source, so a fixed seed repeats them. Tests should pin down that a run of, for example, 3d gets trains on day two, and that a fixed seed gives the same later days.